The contact solver's main per-contact record is named as if it only served the velocity iterations. It actually carries everything about a contact except the position data: the accumulated normal and tangent impulses, the body indices and the contact index. The solver hands it out through its public constraint accessor, and the island reads impulses from it when it reports. The name misleads anyone reading that code, and the split between this record and the position record is not explained. I want the record, its point type and the solver's array named for what they are, with no change in behaviour.

Today the solver allocates one `phVelocityConstraint` per contact in its constructor, next to a `phPositionConstraint` array, the per-body positions and the slot table. `InitConstraints` fills each record at `m_slots[i]`. `phInitBlockSolve` builds the two-point block from it. `WarmStart`, `SolveVelocityConstraints`, `StoreImpulses` and `MergeVelocities` all walk `m_velocityConstraints`, and the destructor frees it. Each record holds an array of `phVelocityConstraintPoint` with rA, rB and the accumulated impulses.

The name is the problem. The record is really the contact's solver state. `StoreImpulses` writes its impulses back to the manifold through `contactIndex`. `phIsland::Report` gets it through `GetConstraint` to fill the contact impulse report. `MergeVelocities` compares its body indices against the position record's. The accessor is already called `GetConstraint`, but its comment calls the result "the velocity constraint", so outside code ends up typing a type name that describes one phase instead of the thing itself. I'll rename the struct to `phContactConstraint`, the point to `phContactConstraintPoint` and the member to `m_constraints`.

I considered the other direction: keep the type and rename the accessor to something velocity-specific. That would push the misleading name further outward into the island. A typedef alias would leave two names for one type in the solver, which is worse than either. `phPositionConstraint` keeps its name because it really is only what the position iterations read. Its header comment should say why it is kept apart from the contact constraint: each kind of iteration walks only the data it reads. The method `SolveVelocityConstraints` keeps its name too, since it names a phase, not the type. I'll leave local names like `vc`, `vcp` and `cp` alone to keep the churn small.

This has to stay a pure rename. The layout of the struct doesn't change, nor the fields or their order. The `__restrict` pointer walk in `SolveVelocityConstraints` stays as it is. The destructor still frees slots, positions, position constraints and then the constraints, the reverse of allocation, which matters for a stack allocator. `phInitBlockSolve` only changes its parameter type and the type of its two point pointers. Nothing about slot indexing, the one-point path or the four-case block solve is touched.

Beyond this file, the header needs the struct renames, the member rename and the updated comments on `GetConstraint` and `phPositionConstraint`. `phIsland::Report` declares its local pointer with the old type name and needs updating. I still need to grep the project for any other users of the old names, such as debug drawing, tests or other tools, since any I miss will fail to compile. That failure is at least loud rather than silent.

Because behaviour must be identical, the build is the first check: every use of the old names must be gone. After that, the existing simulation tests should give bit-identical velocities, positions and stored impulses before and after. A test worth having, if none exists yet, steps a small stack and checks that the impulses `Report` reads through `GetConstraint` match what `StoreImpulses` wrote into each manifold. That pins down the accessor's slot mapping, which is what outside code depends on.